When a printer leaves a row, the record the station keeps for it gives only its outcome, attempt count and a few timestamps. It does not say how many firmware bytes went over the wire, which four verification sums the printer reported, or where the time went between looking for the printer, forcing boot-load mode, downloading, waiting for flash and verifying. It also carries no wall-clock start and end, and no note of which firmware and verification file were used. Anyone looking into a slow or failed printer afterwards needs these facts, so each finished printer's record should carry them.

Right now PrinterTracker turns state changes and status text into one PrinterResult per printer, and StationModel::CollectFinished wraps each result in a FinishedPrinter with row, port and printer id. Nothing records what the slot held at each status: the bytes sent, or the info text that carries the sums. Nothing sums up how long each state lasted either. So the facts exist while the printer is being programmed, but they are lost by the time the record is built.

The phase times fit best in the tracker, since it already sees every state change with a timestamp. I'll keep the time of the last change. On each change I'll add the elapsed time to the bucket for the state being left: forcing, download, flash wait, or verify, with verify covering both before and after programming. The looking time is different. It is the time spent in LookingForPrinter just before the printer opens, so I'll set it when the printer opens out of that state. CloseOpenPrinter has to add the stretch that a stop cuts short, or an aborted printer would under-report. Summing over attempts happens on its own, because the buckets build up across retries.

Bytes need care. The slot's counter is for the current download, so on a retry it starts again. I'll keep the bytes of earlier downloads apart from the current attempt's. When a new Downloading state begins, the current attempt's bytes move into the earlier total. On close the result gets the sum of both. I'll only take bytes_sent while the last state is Downloading, so a later status with a reset counter doesn't overwrite it. The sums come from the info text. The readings can only be taken safely in SetStatusText, because the row's worker is blocked in that call and the text won't change under us. I'll skip them during Downloading, when the text isn't a verify report. Parsing reuses the verify keys through a small ReportedSums helper, and the tests can use the same helper on the demo .ver file to get the expected values. The last sums seen win, so a retry that matched replaces the wrong first report.

CollectFinished also fills the wall-clock start and end by offsetting from the station clock's now, but only when a wall clock answers. It also copies the firmware path and verify text into each record.

These tests should pin the parts most likely to break. The first is a wrong-sums fault with a retry, a 2000 ms retry delay and a 3000 ms flash time. There, bytes_sent must be exactly twice the .bot file size. The reported sums must equal the .ver file's, meaning the second attempt's. Flash wait must be at least twice 3000 ms, because each of the two attempts waits out the flash time. Looking must be above zero and forcing zero, since the simulated printer is already in boot-load mode. Download, flash wait and verify together must not exceed decided minus started, which catches double counting. The firmware path and verify line must be the demo's.

The existing unplug-mid-download test should also check that bytes_sent is above zero but below the image size. The already-current case should check that verify time is spent while download time and bytes stay zero, and that sums were reported. That shows readings are collected even when nothing is sent.